The two test launchers each build the program's sandbox on their own: they write the settings file and assemble a HOME, config and tool environment separately, and have already drifted apart. One sets a cache folder and the other does not, and only one sets the trace path. Every test should start the program in the same isolated home, so each test sees the same config and trace setup.

Right now the Launched constructor makes config/Velmora under the temporary home, writes KorvelQ50.conf with a "[General]" header and the settings joined by newlines, and quietly skips the write if the file will not open. It then copies the system environment, sets HOME, XDG_CONFIG_HOME, ZENDRATHON_TRACE, QT_QPA_PLATFORM=xcb and SDL_AUDIODRIVER=dummy, and finally applies the caller's "KEY=value" entries by splitting on the first '='. The desktop harness repeats nearly all of this, but it also sets XDG_CACHE_HOME and does not set ZENDRATHON_TRACE. Drift like this is what duplication produces, so I want one shared support header that writes the settings and builds the sandboxed environment from a home path plus a list of extra entries.

Launched keeps its own choices as extra entries (the trace file inside home, xcb, the dummy audio driver) and puts the caller's environment after them. That keeps the current rule that caller entries win. The settings write stays conditional on a non-empty list. The helper should return success as a bool, because Desktop::store asserts on it while Launched can go on ignoring a failed write. Desktop::stored should read the same settings path through the helper rather than rebuilding the string. Splitting on the first '=' has to stay the same, so values that contain '=' still survive. A test should check that a program started through Launched still reads the settings it was given, still writes its trace under the home, and still honours an environment override.